When the host switches programs or automates parameters while audio is running, the effect can process a block with a mixture of two programs' values: half-updated make-up gain, threshold and ratio, for example. The result is an audible level that matches neither program. Building the factory bank also depends on replaying parameter changes in one exact order. The effect should process each audio block with one consistent set of parameter values, whichever thread changed them and whenever it did. Programs should hold plain values that are not order-sensitive. The reported latency should stay the real latency of the processing chain.

The constructor currently owns every piece of processing state directly. That covers the program array, the current program, side-chain mode, output, make-up and limiter gains, ceiling, mid/side gains, sample rate, mix, the two EQs, the valve, the compressor and the limiter. It sets the initial delay to 1024 and builds the compressor, EQs and limiter with hard-coded values. The limiter is even given 44100 directly rather than the sample-rate member. The constructor then patches limiterGain, the ceiling and mix, and finally fills the bank. To fill it, it calls setProgram and then setParameter for each program from last to first, in the order kFillOrder lists. That order only matters because setParameter pushes each value straight into live processing members, and some derived values depend on others.

That same coupling causes the threading problem. setParameter and setProgram write into members that processReplacing reads, from whatever thread the host or MIDI uses. Nothing stops a block from seeing the new threshold with the old ratio. The derived make-up gain depends on both, so it can land on a level neither program would give.

I want the values to live only in a program bank, with the current program's values being the effect's values. The processing moves into a chain object that takes a complete settings record. The audio thread reads a snapshot of the bank at the start of a block, and only when the bank's sequence has moved past the one it last applied. It then converts that snapshot through settingsFor and applies it to the chain. The alternative is to keep the members and wrap them in locks or atomics one by one. That still permits torn combinations and puts locking on the audio path. With a single snapshot, derived values such as make-up gain are always computed from one coherent set.

Filling the bank then simply writes raw values into each PluginProgram in index order, and kFillOrder goes away. The constructor reads the values once, records the sequence and applies the settings, so the chain starts in a defined state. reportLatency asks the chain rather than the limiter. It now runs before the chain has been given settings, so I still need to check that the chain's latency does not depend on those settings. The destructor no longer resets the owned pointers, and the initializer_list include is no longer needed. I also need to confirm which program the bank treats as current after construction. The old loop left program 0 selected.

The test should set up two programs whose output level comes from threshold and ratio together. It feeds a quiet constant input below both thresholds and confirms the two programs give different levels. Then it switches between them from another thread, automates level-neutral parameters, switches via MIDI and renames programs. Each processed block must be constant at one of the two levels, never a third.